The first font an application creates is slow. Building that font makes the toolkit fill its font database with every family and style on the host, and this work runs on the main thread just as the main window appears. Fonts are already read from the host configuration in the background at startup, but that background work ends before the toolkit's own database is filled. The expensive filling should also happen in the background while the main window is being shown, so the first font is fast. It must never run before the application object exists, and it must be finished before the program shuts the toolkit down.

Right now StartReadingFonts starts a reader thread that loads fontconfig and calls FcInit, then exits. The first font goes through WaitForFonts, which takes fontReaderLock, sets fontsAsked and joins the reader once. After that, QFont still asks Qt to build its whole font database on the calling thread. Calling QFontDatabase::families() from the reader would do that work early, since Qt locks the database itself. The catch is timing. Right after FcInit the QGuiApplication may not exist yet. If the reader is still inside Qt when the program ends, the toolkit can be torn down under it.

So the reader waits on a condition variable after FcInit, under its own lock rather than fontReaderLock, which WaitForFonts holds while it joins. TApplication::Run signals it to fill the database just before the main form is shown, because that is the one path where the application exists and the program ends through the message loop. After the loop, Run calls WaitForFonts so the reader is joined before shutdown. A first font asked for before Run tells the reader to stop and skip the fill. The step only moves out of its waiting state once, so a stop that comes after the fill request does not cancel the fill. WaitForFonts then just joins and waits for families() to return, which is correct. Calling WaitForFonts a second time after the loop is harmless, because it joins only while the thread is joinable. If no thread could be created, setting the step touches nothing. A program that never reaches Run and never asks for a font leaves the reader waiting. Its thread object is deliberately leaked, so it probably causes no harm at exit, but that is worth a check.

Tests should check the following. A font created before Run stops the reader without filling the database. Run followed by terminate joins the reader cleanly. The no-thread fallback still works.